The PNG chunk reading and writing code carries its own private copies of two small interpreter helpers: calling a stream's read(size), and packing a big-endian unsigned 32-bit value through the struct module. Other decoders and writers already need the same operations. The chunk code should use the shared glue for both, with chunk parsing and packing behaving exactly as they do now, errors included.

Right now the anonymous namespace defines a local `read(stream, size)`. It fetches the stream's "read" attribute and calls it with one argument, returning an empty Ref on failure. `readExactly` and the chunk readers build on it. Separately, `packUint32` builds a ">I" unicode object and calls struct.pack through `callGlobal`. The PNG writer is moving to a shared struct-module header, and stream reading belongs in shared glue too. Keeping private duplicates here means two places that must agree on error propagation. So I will drop the local `read`, pull in the shared one with a using-declaration so that `readExactly` and the other callers keep their spelling, and route `packUint32` through `py::structPack` with a tuple of ">I" and the value.

Edge case: Py_BuildValue can fail and hand back null. I still need to check that `structPack` returns an empty Ref with the error intact when it receives an empty Ref instead of an argument tuple, rather than dereferencing it. `callGlobal` is probably still used by `unpackUint32` or the chunk makers, so its using-declaration stays. Tests should pin down that `packUint32` yields the same four big-endian bytes and still raises struct.error for negative or too-large values. They should also check that a short stream still produces "Unexpected EOF while reading chunk length" and the matching type message.